Between frames the program keeps a CPU core fully busy: the frame wait spins on message processing until the next frame is due. It also copies the whole screen on every present so that the last picture can be read later, even in programs that never read it. The machine should be left idle between frames, and a program should be able to opt out of keeping the last picture through SetKeepPresented. Frame timing must stay as it is.

Today WaitFrameReal sleeps once for a millisecond, then loops on ProcessMessages as long as the due time (m_frameInSecond * m_frameTime + m_secondBase) is at or after Elapsed(), so it busy-waits. I want the same exit condition, reached by computing how far ahead the frame is and breaking once that is negative; equality keeps waiting, as it does now. While still early, I call m_host.Sleep for about a millisecond less than the remaining time, clamped to between 1 and 1000. A single sleep for the full gap would risk overshooting the frame, given coarse sleep granularity. Stopping a millisecond early and then stepping a millisecond at a time keeps us close to the due time. The upper bound caps a single sleep if the due time is far off. Messages are still handled on every pass. The lag reset and the held-up-wait check stay as they are. std::clamp needs <algorithm>, which std::copy probably already pulls in.

ShowPixels copies into m_lastPresented on every frame. I guard that copy with m_keepPresented, which defaults to true so LastPresented keeps working; when it is off, the buffer stays black. Tests should pin down that LastPresented updates only when keeping is on, and that a frame never advances before it is due.